With more than one custom endpoint connected, a model listed by one endpoint can be sent to a different one. Today a request for a custom model goes to whichever custom endpoint the vault happens to list first, with that endpoint's key. Model listings for all custom endpoints also share one cache entry, so one endpoint's models can show up as another's. Each custom model should go only to the endpoint that listed it, each endpoint's models should be listed and cached separately, and a failed hand-picked custom model should get an error that names its endpoint and says why it failed.

Right now, when an attempt's candidate is `ProviderID::custom`, `ChatRun` asks the vault for its current list and takes the `baseURL` of the first custom entry. It then reads the key for that endpoint with `keyFor` and builds `customBaseURL` from the same entry. This works with a single endpoint. With several, it ignores which endpoint actually offered the model, so a model from endpoint B is sent to endpoint A with A's key. The lookup also happens at send time, so it depends on whatever the vault lists at that moment.

Discovery has the same gap. `cachedModels_` is keyed by `ProviderID`, so all custom endpoints share one slot, and one endpoint's list is served for another. The `previous` models used as a last-known fallback in `discoverModels` can belong to a different endpoint. When inference is on, curated index IDs are offered for the custom provider even though no endpoint listed them. `sameAccount` also skips `createdAt`, so a key that is removed and added again with the same label, URL and last four counts as the same account.

My plan is to bind each model to its endpoint instead of looking one up at send time. The discovery `cache` lambda stamps `model.endpoint`. `ChatRun` keeps the `connected` list it reads at set-up. A manual pick of a custom model carries `request.manualModel->endpoint` into `RouteInput::ManualPick`. In `attempt`, `candidate.endpoint` is used directly. Some candidates have no endpoint, such as a free-pool leg or a candidate built elsewhere. For those, `unboundEndpoint` looks in `connected` for a custom row with a matching `liveID`, and only if none matches does it fall back to the first custom vault entry as before. If a custom candidate still has no endpoint, the attempt reads no key at all rather than calling the plain `key` read.

For the cache, I switch the map key to a string slot, `discoverySlot`. It is built from `CustomEndpoint::listingSlot` and is the same helper the vault's `listedAccounts` now uses. `CachedModels` stores the account it was listed with, and a cached list is served only when `sameAccount` matches, which now also compares `createdAt`. The relisting step in `connectedModels` matches entries by slot rather than by provider. In `discoverModels` I drop any previous custom models whose endpoint is missing or has a different `CustomEndpoint::identity`, and I skip the curated fallback for custom endpoints.

For errors, `ChatRun` records `routed` once the FSM exists. When the request was a manual custom pick with an endpoint, was routed, ended `failed`, and did not look like a secret, the message is replaced by `endpointMessage`. That message is built from the vault's `standing` for the endpoint (removed, paused, refused or cooling) and the last trace entry's error code or skip reason. If reading `standing` throws, it falls back to `usable`. Failures during set-up keep the generic `userMessage`.

This needs support elsewhere: an `endpoint` field on `Candidate`, `ConnectedModel` and `ManualPick`, `EndpointStanding` together with the vault's `standing`, the shared `CustomEndpoint` helpers, and workspace rows that keep same-named models from different endpoints apart. Tests should cover these cases:
- With two custom endpoints, a hand-picked model from the second endpoint goes only to the second endpoint and uses its key.
- Each endpoint's listing is cached and served separately.
- A re-added key invalidates the cached list.
- A custom candidate with no endpoint reads no key.
- No curated models appear for a custom endpoint.
- Each standing produces its own `endpointMessage` sentence.